The screenshot run covers the visible pages of the main window, the monitor and the device property screens, but it skips two screens. The packers page is added to the window as a hidden tab and never shows up in the run. The multi-barcode template dialog is never opened either. The new modes page appears only in its default state, so its numeric groups and a letter range entered backwards are never captured. I want the screenshot run to capture these screens in a realistic state. That way the documentation and visual review cover them, and the run still reports failure if any capture fails.

At present TakeScreenshots walks the tabs of the main window, settles each one and saves it as "page-NN". It then saves the monitor and, if a device is present, the device property screenshots. Every save is combined into a single result with `&& saved`, so one failure fails the whole run. The packers page is added to `pages_` as its first tab and then hidden with setTabVisible(false). The Code128 template dialog is not part of the main window at all. The loop cannot reach either of them. The modes page is an ordinary tab, so the loop probably captures it already, but only with an empty first sub-tab.

For the packers page I plan to make its tab visible for a moment, select it, settle, save as "packers", and hide it again. Building a separate PackersPage just for the picture would give a widget without the window around it, and it would not match what users see when the tab is enabled. The main window now exposes Packers() and Modes(), which is what makes this possible. I restore the hidden state before going on so that later captures see the window as it normally is. I do not restore the current page, so the next capture selects its own page. For the Code128 dialog I construct it with the window as parent and give it a template with two identifiers, "F (01)XXXXXXXXXXXXXX(31XX)XXXXXXCD". That shows the multi-barcode layout rather than an empty form. I then show it, settle, save as "code128" and close it.

For the modes page I switch to it and find its children by object name: "ModeKinds", "cbFirstLetter", "cbLastLetter" and "bAlphaRange". I set the first letter to index 4 and the last letter to index 2, so the range runs backwards, and click the add button to create the plain box for that group. Then I select the second kind tab to show the numeric groups, save as "modes-digits", and go back to the first tab. Looking children up by name ties the screenshot code to names inside ModesPage. I still need to check those names against ModesPage and confirm that those combo indices exist. I return false if the tab widget, the last-letter combo or the add button is missing. I dereference the first-letter lookup directly, so I should probably guard it the same way instead of risking a crash when it is renamed.

Both helpers return whether their saves succeeded, and TakeScreenshots folds them into `saved`. This runs after the page loop and before the device property block, so the existing page captures keep their order and numbering. The file needs includes for QComboBox, Code128Dialog, ModesPage and PackersPage.

A test of the screenshot run should check that "packers", "code128" and "modes-digits" images are produced. It should also check that the packers tab ends hidden again and that the mode kinds tab ends back on index 0. Finally, it should check that a missing child on the modes page makes the run report failure rather than crash.